Loading a file whose task lists nest sub-task lists through their dependencies without any bound makes the loader recurse until the stack runs out, and the program crashes. Such a file should be refused with a logged message, while real designer-made lists still load normally.

Today CTaskList::Read reads the version word and then the list's contents. Sub-task lists hang off dependencies, and each one is read by calling back into the same reader, so the recursion depth follows whatever the file says. A crafted or corrupt file can nest lists far deeper than any designer would, and it exhausts the stack. Turning the reader into an iterative one would mean restructuring the parsing. A depth guard is far smaller. I will keep a thread_local counter, bump it on entry to Read and drop it on every exit through a small RAII struct, so that early returns cannot leak it.

If the counter passes kMaxTaskListNesting (128), Read logs the file offset and the limit and returns false, like its other failures. Callers probably already pass that false up. I should check that they do. Using thread_local keeps separate loader threads apart. Because the check is strictly greater than, exactly 128 levels still load. A test should load 128 nested levels and succeed, then load one more and see a clean failure with the message. It should also load a very deep file and confirm there is no crash.